The link's tests can't see the time limit a read or write ran under. They also can't see how many bytes of a scripted read are still waiting after a partial read. So they can't check that a link drains a dropped or oversized reply body under a short limit and leaves the pipe empty. The fake USB bus should record both.

The fake bus today records the bytes each write took, the length each read asked for, and how many opened devices and pipes are still alive. The pipe interface is gaining a per-pipe time limit and a count of pending bytes. The link will likely set a short limit when it drops the rest of a reply. Tests then need to assert which limit was in force at each call, for example that the last read ran under LINK_DRAIN_TIME_LIMIT. So I add readLimits and writeLimits beside readRequests on FakeUsbBus. The fake pipe pushes its current limit on every call, and a pipe that never received a limit records 0.

For the pending count I keep carryLeft on the bus rather than on the pipe. The scripted reads live on the bus, and a test may want to peek at the count directly. Each read first resets it to 0, and sets it to what remains only when a scripted entry was taken in part. A timeout with nothing scripted therefore leaves it at 0. The pipe's PendingBytes returns this value. The file also needs <chrono>.